The score server's database handling is too fragile. A mistyped SQLite path quietly creates an empty board that looks like the real one. If PostgreSQL is down when the server starts, the server refuses to run instead of serving and retrying. After a lost connection nothing limits how often it reconnects. Waits are hard-coded: ten seconds on the SQLite lock and on connecting. Each submission is its own commit. A SQLite file deleted or replaced under the running server goes unnoticed, so later writes are lost. A new file should be created only with --create, and the wait should follow the configured limit.

Today `Apri` takes only the address and an error pointer. It connects, creates the schema and prepares the statements on the spot, and any failure returns nullptr. On SQLite it calls `mkpath` on the folder and lets the driver create whatever file is named. The busy timeout is fixed at 10000 ms, and PostgreSQL gets `connect_timeout=10`. `CambiatoDaAltri` relies on `ValiditaListaPostgreSqlMs` and the `UltimaLettura` timer to guess when PostgreSQL data is stale. There is no way to group writes, and no way to tell that the open SQLite file is no longer the one at its path.

I'll pass an `Impostazioni` struct to `Apri` rather than add more loose parameters. It carries `Crea` for the missing-file check, `AttesaMs` for the busy timeout and the PostgreSQL connect timeout, and `ConnettiSubito`. The last one lets `main` check the address and the file right away without taking a connection it will not keep; the database threads open their own connections, so the header should say a connection belongs to the calling thread. libpq waits at least two seconds, so the connect timeout is the larger of 2 and `AttesaMs` rounded up to seconds. Connecting, building the schema and preparing move into `Riconnetti`, with `SchemaPronto` recording whether the schema is done. After a failure, `DaUltimoTentativo` and `PausaMs` hold off the next attempt, and `Collega` fails at once inside that pause. `Irraggiungibile` is just `PausaMs > 0`. With that, `main` can keep serving when PostgreSQL is unreachable but still stop on a broken SQLite file, which will not fix itself.

The PostgreSQL timer never did much good, because it has no cheap change counter. `CambiatoDaAltri` should simply return true there, and on SQLite return true when a commit (ours or another process's) has come in. `Inizia`/`Conferma`/`Annulla` with an `InTransazione` flag let a batch share one commit. For `FileSparito` I'll keep a descriptor open on `Percorso` and compare it with what the path points to now, probably by device and inode. That costs a descriptor per archive, so the descriptor reserve in `main` has to cover it. On PostgreSQL it is always false. The destructor must close the descriptor. A reconnect in the middle of a transaction also needs a look: `InTransazione` has to be cleared when the connection drops.

Tests should pin down several things. A missing `.sqlite` path without `Crea` fails with the "--create" hint and leaves no file behind, while the same path with `Crea` works. Deleting or renaming the file makes `FileSparito` true. A batch that is annulled leaves no scores. `CambiatoDaAltri` sees a commit made through a second archive on the same file. `Collega` on a PostgreSQL address that cannot be reached fails quickly on the second call, and `Irraggiungibile` reports it.